The SQLite wrapper sits in the engine namespace as Database and Statement, behind a header named for a "handle". Yet the title writer, the title database writer, search and several test helpers all treat it as a general-purpose layer, and callers keep reaching into it for the raw handle, for example when registering the tokenizer. The wrapper should read as its own small SQLite module, separate from the engine. Every user, including this test file, should compile against the new header and names. Test behaviour stays the same: open for writing, execute the edit, and check the result.

This test file edits fixture titles directly. In several places it opens a copy with a Database, calls openForWriting, runs an exec that corrupts a row of title_chunk, and then checks that the title reader copes. Some of those blocks write the type unqualified, relying on the using-directive for folium::engine. Others spell out folium::engine::Database in full. The file includes the wrapper header, and that header is being renamed.

The wrapper is being moved into its own namespace. There the connection type is called Connection, and the statement type keeps the name Statement. For this file, that means swapping the include and giving every database block the new type. I am adding a namespace alias, sqlite = folium::sqlite, next to the existing using-directive for engine. That way the shorter blocks read as sqlite::Connection, which matches how the writer and search code will spell it. The blocks that were already fully qualified become folium::sqlite::Connection. I would rather not add a second using-directive for the new namespace. Keeping the prefix makes it plain at each call site which layer is in use. It also avoids any ambiguity if engine still declares a similar name during the transition.

The member functions this file uses, openForWriting, exec and lastError, have to keep their signatures on Connection. If they do, the test bodies stay untouched. Elsewhere the tokenizer registration and tokenSpans appear to take the connection itself now instead of a handle() call, but that lives in other files. I still need to check that the same tests keep passing: the malformed chunk offsets, the count far larger than the row, and the entry that ends before it starts. The point is that only the type changes and what the tests prove does not.